Gauge headers built from the shared helper have no lifecycle callback, so gauges never hear about load, update or unload events. That leaves no place to bind each module to the sound library. Every gauge header should carry a non-null lifecycle callback.

Today gauge_header_for fills in the values all gauges share, and it sets gauge_callback to nullptr. So the host never calls into a module for service events, and a module has nowhere to set up or tear down its sound library binding. Each module already defines exactly one gauge_header that Linkage names. Because of that, I can declare one gauge_service_callback here with the FSAPI signature (GAUGEHDR*, SINT32 service_id, UINT32 extra_data). Each module's translation unit then supplies its own definition with its own sound binding, and the shared constexpr helper refers to it by name. The other option, adding a callback parameter to gauge_header_for, would make every gauge pass the same kind of thing by hand, and one could be missed.

Since the name is only declared here, every module that uses this header now has to define gauge_service_callback or it will fail to link. Each module probably still needs a look to make sure it does. The test on common gauge header values should assert that gauge_callback is non-null for every frame.